Cookies currently treat two hosts as one site whenever they share their last two labels, so shop.co.uk and evil.co.uk count as the same site. A Domain attribute such as co.uk or github.io is accepted and reaches every site beneath it. Expiry dates are also unbounded: a very large Max-Age or Expires, or a NaN date made in code, goes straight through. Site matching should follow the public suffix list, and expiries should stay within sane limits.

Today `sameSite` compares the last two labels of each host, skipping IP addresses. That is wrong for multi-label suffixes like co.uk and for private ones like github.io. Beyond requiring the Domain to cover the host, `parseSetCookie` only refuses a Domain without a dot that differs from the host, so Domain=co.uk passes. I'll use libpsl's built-in list instead. Two hosts are one site when their registrable domains are equal, compared in any case with one trailing dot dropped. An IP address, a single label or a public suffix stands as a site of its own. A Domain that is a public suffix is refused unless it equals the host, and then the cookie becomes host-only. This replaces the dot check. IP-address domains skip the suffix lookup.

For expiry, I'll cap Max-Age and Expires at a maximum age from now, and use a fixed earliest expiry instead of `Date::distantPast` for zero or negative Max-Age. `make` refuses a NaN expiry and clamps anything else into a range that fits in 64-bit whole seconds and a calendar date. The soup conversion casts the seconds to gint64 and probably gets a null GDateTime for out-of-range years, which it then unrefs. So it should clamp as well and only set the expiry when a GDateTime comes back. Tests should pin sameSite symmetrically across a table: trailing dots, case, localhost, IPv4 and IPv6, and private suffixes. They should also cover a Strict cookie on shop.co.uk and the Domain refusals.